The output keeper retries better outputs for ever. When it plays through anything but its first choice, it keeps trying to open every output above the current one, four times a second for a while and then once a second, for as long as the program runs. That makes sense for an output that was playing and was lost. It is pointless for an output that never opened at all, such as a sound server that is not installed. The keeper should still catch a server that starts just after the program, or one that comes back after a loss. It should stop trying, for good, an output that has never answered once that early window has passed.

Today `Run` calls `OpenBetter` whenever `m_open != 0`. It waits with `try_acquire_for` (`kRetryMs` while quick, `kSlowRetryMs` after) whenever `m_open` is not 0 and there are outputs. It blocks on `m_pokes.acquire()` only when the first output is open or the list is empty. `OpenBetter` tries every index below `m_open`, or all of them when nothing is open. So a top-ranked output that will never open keeps its `Open` called about once a second without end.

The keeper needs to know which outputs have ever opened. I'll keep an `m_opened` vector of bools, owned by the keeper thread, sized in `Start` next to the feeds, and set it in `OpenBetter` whenever an `Open` succeeds. A new const `Better(quick)` decides whether anything above the current output is still worth asking. It returns true when nothing is open, so the no-card case keeps asking. Otherwise it returns true when some lower index either has opened before or may be tried because we are inside the quick window. `OpenBetter(quick)` skips never-opened outputs when an output is open and the window is over. `Run` then uses `Better` both to gate the attempt and to choose between blocking and a timed wait. That way, once the window ends with nothing better ever seen, the thread sleeps until a poke instead of spinning. I could simply give up on outputs after a fixed count of failures, but that would not match the rule we want: outputs that were lost are retried indefinitely, and only untried ones are time-limited.

Edge cases. `quick` has to be worked out again before the wait, because `OpenBetter` may have taken a while. When nothing is open, every output is still tried, including never-opened ones, so a card plugged in later is still taken. A loss resets `quickUntil`, so untried outputs get a new window after each loss. Whether `quickUntil` is also set at start-up, which the header comment promises, still needs a look in the code above `Run`. The header comment and declarations change with this.

A test should pin down four things. A never-opening first output stops seeing `Open` calls after the quick window while a second output plays. A first output that opened and was then lost keeps being retried slowly and is taken back. With no outputs open, attempts go on. And a poke after a loss reopens the window for untried outputs.